The joiner keeps its own copy of the longest version text it accepts, and it builds the default piece names from suffixes hard-coded inline. Both should come from the one shared definition of the tag layout and piece naming, so that the limits and names cannot drift apart between tools.

Today `kMaxVersionText` lives in the tagjoin settings header. It is set to 73, and its comment says it is the tag's field less its NUL. `AnalyseCmdLine` uses it to truncate the default `data_version`, and this fuzz harness aborts if `data_version` is longer than it. The default names are made by appending "-ROOTFS", "-KERNEL" and "-MAIN" to the source name. Those are tag-format facts. They probably belong with the tag layout in tagcore, next to whatever else reads or writes the tag. I am dropping the tagjoin constant rather than aliasing it, so any stale use fails to compile instead of silently diverging.

In this harness the only change is to include tagcore/tag_layout.hpp and to check against `tagcore::kMaxVersionText`. Any other use of `tagjoin::kMaxVersionText` still needs to be found. The shared value should probably still be 73. The fuzz invariant should keep pinning that a derived `data_version` never exceeds it. A test should also check that `piece_name` yields the same default names as the old suffix scheme.